Every request that looks something up or saves the inventory currently walks whole tables. Finding an item by number scans the inventory, finding an item's cost layers scans the layer table, and each save formats every line of both inventory files again, even when one record changed. With a large inventory this makes each request cost time in proportion to the table size. Lookups and saves should cost roughly what the request touched. Results must not change: the same slots are found, and the files hold the same bytes, including after loads, removals and bulk rewrites.

Right now the database header defines the `Table` template inline. It is a 1-based slot table held in address space reserved once, and it pulls in the platform table storage. `ServerDatabase` holds five such tables plus the change set and the save flags, and it keeps nothing derived from them. So `find_item` loops over every inventory slot with an `ItemKey`. `changed_layers` loops over every layer slot to match noted item numbers. `save_inventory_to` builds the whole inventory text by calling `append_item_line` on each record, and `encode_changes` formats each changed line afresh.

The cost comes from having no cache. My plan is to keep derived structures next to the tables. There will be an item index by number, a layer index by item number, an invoice index, and a line image per inventory file that holds the formatted lines. The tables stay the source of truth. I considered keeping the indexes up to date inside every mutator. That spreads bookkeeping across the code that edits the tables. Instead, each structure handles what it can see by itself, for example by noticing records appended past what it has covered. The database tells it the rest through one `follow(changes)` call that takes the request's `ChangeSet`. Once an item is removed the slots after it shift, so `item_lines.removed(items_from)` goes first and only then are the noted item slots marked. `remove_item` also tells `item_index` directly. Lookups happen on a const database (`find_item` takes `const ServerDatabase&`), so the indexes have to be `mutable` to fill lazily.

Wholesale changes must throw everything away. That covers `reserve`, `release`, `load_inventory`, and `apply_changes` once its sections have been read. For that I'm adding `forget_derived()`. A full save through `save_inventory_to` forgets only the two line images, so its lines are formatted afresh. A separate incremental path, `save_inventory_changes`, reformats only the marked lines and any appended ones. For encoding, a line image may only be used when it is current for the table's count. Otherwise the code falls back to formatting, so a stale image never leaks into the output.

To keep this header readable I'm moving `Table` into its own header and including it along with the new index and line-image headers. Dropping the direct include of the platform table storage header is fine once `Table` lives elsewhere. Other code that named `Table` through this header should still compile, because the new include brings it in, but I still need to check those users.

Tests need to pin several things down. `find_item` must return the same slot as the old scan, including 0 for missing numbers and for numbers too long to be stored, and it must stay correct after `remove_item` shifts slots. Layer lookups must still catch layers appended since `layers_before`. An incremental save must produce files byte-for-byte equal to a full save after edits, removals and additions. After a load or an `apply_changes`, nothing stale may survive.